When the client has to give up its current table, for example after leaving or losing the session, nothing brings it back to a clean state in one step. Seat captions and nicknames, the Ready, bid and speech indicators, wealth display, deal counter, score, hero and exit dialogs, and system messages can all linger. The connection side can also keep working, with the socket open, the keep-alive timer and main loop running, and a deal flagged in progress. I want one reset that empties the table and stops all connection work. The player must still be allowed to reconnect afterwards.

Today the table's teardown is spread over several places. The link tests drive closing the socket, the reconnect cycle and the keep-alive timer. The visual state lives in ui::TableWindow: the Nid captions, OK, btnJiaofen and Speak flags, Imgwealth and lbwealth, and the Sysmsg rows. Seating and records data lives in players, tableState and records, with dialogs under score, hero, otherExit and frmExit. No single entry point clears all of this. A caller that abandons a table probably ends up with stale names, stray indicators or a live KeepAlive timer.

I'll add one routine in the shell layer, shell::ResetTable(client), that takes the whole client. It closes the socket, turns off app.mainLoopOn, stops TimerId::KeepAlive, clears net.linkCheck and protocol.dealInProgress, and wipes the table view and data. It also minimizes the table window and sets buttons.startNotPressed so the start button reads as untouched again. I could have grown one of the existing link or leave paths instead, but those are tied to network events. A reset used from several places should not ride on one of them, so a shell-level function that calls into each subsystem fits better.

The trap is protocol.reconnectAllowed. Some existing teardown probably clears it as part of shutting the link down. The reset must leave it true, or the player can never rejoin after a reset. I need to check that whatever close helper I reuse doesn't reset that flag, and otherwise set it back explicitly. I also have to clear both Sysmsg panes, every seat in tableState (name and seatBit), the players records, seatedCount and records.DealNumber.

The test dirties each piece of state first: a nickname and caption, several indicators, the wealth display, seatedCount 4, DealNumber 3, all four dialogs and dealInProgress. It then calls the reset and checks that everything is empty or off. It also checks that the socket is Closed, the keep-alive timer is stopped, the window is minimized, startNotPressed is true and reconnectAllowed is still true. The test file needs to include the new header.